The database object hands each thread its own connection, but the life of those connections is not tied cleanly to the threads or to the object. Now that background reads run on a worker thread, the object has to be destroyable on any thread and at any time: after its worker threads have ended, while they still run, or as a static at program exit. A thread's connection should close when that thread ends or calls close(), and whatever is left should close when the object goes. This must never wait on a server that stopped answering.

Today the Database keeps a mutex-guarded list of connection names. Each thread's connection and transaction state sits in a thread_local table keyed by the database's serial number, which deletes its states when the thread ends. Each side knows only its own half. A thread that ends frees its state, but the database does not learn of it. A database that is destroyed cannot reach the states held in other threads' tables, so those tables keep entries for a serial that no longer exists. At exit it is worse: a static Database can be destroyed after this thread's thread_local table is already gone.

I am replacing the name list and mutex with a shared structure, held through a shared_ptr, that maps thread handles to their states. Each thread's record keeps a weak_ptr to it next to the state pointer. Whichever side ends first releases what it owns: the thread releases its own states on itself, and the database releases the states of threads that are gone. ThreadState gains the QSqlDatabase handle, so release can close it and drop it before removeDatabase runs and before the cached statements are cleared. That way no prepared statement reaches the server again and nothing blocks on a dead server. The thread record becomes a plain pointer with a separate owner object and a "gone" flag, so a database used during thread-local teardown does without a record, and its state is freed with the database.

The header needs to document all this: close() and isOpen() act only on the calling thread, and no other thread may be running a statement during destruction. Tests should cover four orders: the thread ends before the database, the database is destroyed while a worker is alive and that worker ends afterwards, a static database is destroyed at exit, and close() followed by a reopen on next use.